The scan readers (PTX here, and the Riegl ones) write every message to standard output with no sense of severity. Routine chatter such as "EOF detect", "Header = …" and "Load Scan …" sits beside real problems such as an unopenable file, a read error or a malformed PTX header. The layout command-line tool therefore prints a flood of noise, and the warnings a user needs get lost in it. By default, only warnings and errors should show, each on its own line. The chatter should appear only when the user asks for verbose output.

Today the PTX reader prints straight to std::cout with std::endl everywhere. Some of that is progress tracing. readHeader prints "EOF detect" when only whitespace is left, and "Header = " with the two counts. open prints "Load Scan" with the file index and position. Other messages are real trouble: "PTX header incomplete" and "PTX header invalid" with the `where` suffix, "Cannot open PTX file", "Read error in PTX file", and the short-read "ERROR in ScanSourcePTX::readPolarDataFromScan" in polarColumns. All of it reaches the user the same way, so nothing can be filtered. That is why the CLI's output is cluttered.

The cause is the missing level on each message, not the stream it goes to. Switching to std::cerr, or wrapping the chatter in a local verbose check, would only move the noise or spread a flag through every reader. The project's diagnostics header gives severity-tagged calls: debug, info, warning and error. Each takes the message pieces as separate arguments, so the streamed pieces carry over almost one for one. Whoever configures the diagnostics decides what shows. I'll route every PTX message through it and drop <iostream> once nothing in this file uses it. A build will confirm that no stray std::cout is left.

Picking each level is the real work here. "EOF detect", "Header = " and "Load Scan" are tracing, so they go to debug. A truncated or invalid header stops the scan list for that file, but the run goes on, so those are warnings. Failing to open a file, a read error, and the short-read case in polarColumns are errors. I'll keep the existing message text, including the odd "ERROR in ScanSourcePTX::readPolarDataFromScan" wording. Rewording is a separate matter, and a log reader may match on it.

There are some details to watch. `where` was concatenated with no space, and passing it as the next argument keeps that as long as the pieces are joined without separators, which I should check in the diagnostics code. std::numeric_limits<int>::max() and the 7 + k line number are passed as ints and must print as numbers, as they did through operator<<. printable(path) has to be something the diagnostics formatting accepts. std::endl's flush is gone, so ordering against stderr now depends on the diagnostics layer.

The same treatment belongs in the Riegl reader and the Riegl project parser, and in LayoutCreator's "invalid layout settings" message. Otherwise the CLI stays half noisy. The "rsp file is not UTF-8; read as Latin-1" note is informational rather than a fault, so it fits info rather than warning. Per-scan damage reports from noteDamage probably already take a separate path. I'll leave them alone.

The CLI test with a damaged PTX scan is the right place to pin this down. Without verbose output, its stderr should still name the damaged scan: the existing warning line naming the last scan, plus the reader's own "PTX scan N in …" report on a line of its own. The test should also check that chatter is absent: "Header = " from this reader, and probably "Number of Points = " and "Task ERROR: " from elsewhere. That ties the severity choices to what the user actually sees, so a future debug message wrongly raised to warning would show up.